Saving and loading a template file currently goes through an editor object, so every test has to build a fake editor just to hand text to the core. Failures also surface only as finished Japanese message strings. The core should save plain text to a path and load a path into plain text, without touching any editor. It should also report failures in a form that tests can check by kind, system error number and path rather than by wording. That lets the file logic be exercised and reasoned about on its own, apart from the UI and from locale-dependent text.

Today saveTemplateFile takes a MemoryEditor and reads its text, and loadTemplateFile writes into one. The tests in this file build a throwaway MemoryEditor with the text they want saved, such as "text", "new text" or "through the pipe\r\n", and only then call the save. The editor adds nothing to what these tests check: permissions under a umask, keeping owner and mode on replacement, symbolic links staying links, hard links and FIFOs being written in place, and in-place writes where a rename would change something. The coupling is there only because the save reads from an editor. Failures are checked through failureText, which compares whole localised messages built from system strings like system_text::kNoSuchFile.

I want the save to take the bytes directly and the load to return a value, probably something like a LoadedText holding the bytes and a flag saying the text was cut at a zero byte. Handing the editor in and out would still force the core to know the editor's interface, including the suspend and resume counts the fuzz check used to assert. Returning a value moves that job to the caller, which probably still needs a look wherever the real editor is filled. Whether a cut text may match an editor's contents also becomes a question for the loaded value itself, through an equals check, rather than for the editor.

Failures change as well. Instead of matching rendered text, tests compare a raised failure's kind, errno and absolute path. In the other tests that is ENOENT, EACCES, EISDIR, ENOTDIR, ENAMETOOLONG and ELOOP in place of translated phrases. Here I only need the text form: raisedText from RaisedFailure replaces failureText, and the in-place case should still report "(no failure)" from the child running as nobody.

In this file the edits are mechanical. I replace the includes, drop every MemoryEditor, and pass string literals straight to saveTemplateFile. The assertions stay as they are: modes against the umask, the inode kept across replacement and hard links, the bytes read back from the FIFO, and the links preserved. Those tests already pin down the behaviour. The point is that they keep passing once the editor is out of the path, which shows the file handling no longer depends on it.